When the app is started with launch parameters, it decodes each one as UTF-8 text and passes the re-encoded text to the console launcher. A parameter that is not valid UTF-8, such as "café" in Latin-1, does not reach the launcher as the bytes the app was given. The console launcher should receive the launch parameters byte for byte, exactly as the app received them. Decoded text can still drive the app's own decisions and its log. URLs that arrive as text should still be passed on as UTF-8.

Today applicationWillFinishLaunching takes the decoded decision.parameters and hands that QStringList to launchConsoleLauncher, which passes it through m_processRunner. The default runner calls runConsoleLauncher with QStrings. The argument bytes therefore make a round trip: the kernel hands them over, Qt decodes them as UTF-8, and they are re-encoded when the child starts. For valid UTF-8 the round trip is harmless. A lone 0xE9 byte is not valid UTF-8, though, and comes out as a replacement character, so the launcher gets different bytes. The realRunInBundleWithSpaces test never sees this because its parameters are all valid UTF-8 and it compares the output after decoding it.

The fix is to change ProcessRunner so its argument list is a QByteArrayList. When the app is started from the command line, I pass rawProcessArguments().mid(1), which drops the program name. The decoded list stays in use for the decision and for the "CMD launch" log line. One could keep QStringList and try to recover the bytes from the decoded text, but that cannot work once decoding has lost information. Carrying bytes all the way to the process start is the only faithful route. URL launches still produce text, so I keep an overload of launchConsoleLauncher that takes a QStringList and converts each entry with toUtf8. That keeps the current behaviour for those callers. Inside the byte overload, the log decodes a copy only for display, so argumentSummary is unchanged.

Edge cases come first. Empty arguments must survive, and so must arguments with spaces and emoji. Invalid UTF-8 must now pass unchanged. The rest depends on rawProcessArguments. It probably needs a look to confirm that it and the decoded list line up index for index. Otherwise the parameter that was decided on and the one that was launched could differ. runConsoleLauncher and ConsoleRunner also need checking, to make sure they start the child with the raw bytes rather than converting back to QString somewhere.

Every test that installs a process runner has to follow the new signature. In this test file the fake runners in useFakeRunner, refusedUrlWhileRunningDoesNotExit and closingWhileConsoleLauncherRuns now take a QByteArrayList. I add a small helper in the anonymous namespace, decoded, which turns the bytes back into a QStringList. That way RunCall and the existing comparisons stay as they are. The EULA and bad-input tests need the same treatment.

The key test is realRunInBundleWithSpaces. I set its arguments with setRawProcessArguments and switch the parameters to a QByteArrayList. The list keeps the existing cases: a URL with a space, an empty string, an emoji with ü given as explicit bytes, and "-x". I add "caf\xE9" as a parameter that is not UTF-8. The helper writes out the NUL-separated fields, and the test compares those bytes directly against the parameters rather than decoding them first. Under the old code the Latin-1 byte would be replaced in transit, so this comparison would have failed.